When the GIF options dialog opens for several selected frames and the first preview conversion fails (the GIF library refuses one of the settings and reports it in an error message), the controls may never get their "unchanged" marks. The dialog then looks normal, but pressing OK can apply settings to every selected frame that the user never touched. The dialog should always come up marked correctly, whatever the preview does, so that OK means exactly what the controls show. Setting the library's conversion defaults and building the frames caption should also live with the other frame and GIF code.

In `TGifOptionForm::FormShow` the order is wrong. `GifPreviewBuild(true)` runs first. Only after it does the `forFrames` branch colour `ComboReduction`, `ComboDither`, `ComboColor`, `ComboBox1`, `CompressGroup` and `CheckBox1`, using `UnchangedColor` when more than one frame is selected. A control's colour is its edited mark, so the OK handler reads those colours to decide what to apply. If the conversion trips over a value the library refuses, the error report interrupts `FormShow` before the marking. The controls probably keep whatever colour they had, and OK treats them inconsistently. I will move the preview build to the very end, after the marks are set, and leave a short comment saying why the order matters. The single-frame case is unaffected: the marks are still computed from `selected.size() == 1`.

`ShowWorkOptions` writes four library globals inline: `GIFImageDefaultColorReductionBits`, `GIFImageDefaultCompression`, `GIFImageDefaultDitherMode` and `GIFImageDefaultColorReduction`. These are interleaved with the control updates. The compression one even round-trips the value through `CompressionToIndex`/`IndexToCompression` to normalise it. Other code that converts frames probably needs the same defaults, so I will gather them into one shared helper in a small GIF-defaults module that takes the work options. The helper must keep that compression normalisation. It must also use the already clamped `ReductionBit`, so the clamp has to stay before the call.

`FramesCaption` sits in the dialog support module, but it is about which frames are selected, not about dialog behaviour. I will move it to the frame-selection code as `SelectedFramesCaption` and drop the `<deque>`, `<string>` and `<vector>` includes it needed. It should keep the same output: "Кадр N" for a single frame, otherwise "Кадры:" followed by the numbers from 1, sorted ascending. The delay dialog's caption call moves with it. Some headers still include `app/frame_list.h`, and they need to point at `app/frame_records.h` instead.

Tests should check two things. First, with several frames selected and a preview conversion that fails, every GIF control still carries `UnchangedColor` afterwards. Second, the caption for a selection in any order such as {6, 1, 4} reads "Кадры: 2, 5, 7". I will also check that the shared defaults helper sets all four globals from the work options, including a compression value outside the usual range.